The channel rating only understands US customary units. Lengths are in feet, reach length in miles, flows in cfs and storage in acre-feet, and Manning's coefficient is fixed at 1.486. Someone whose section, length and flows are in metres and m³/s cannot rate a channel without converting every field by hand first. I want a choice of SI alongside US customary for every shape, trapezoid included. Reach length, storage and Manning's factor should follow the chosen system. The routing steps should come out the same for the same physical channel whichever system it was entered in. Existing US results must not change by a single bit.

Right now `ReadChannelParameters` sends every trapezoid to `ReadTrapezoid`. Every other shape goes through `ReadOtherSection`, which fills `ExactSizes` in double precision. In that path the unit facts are hard-wired. The reach length is multiplied by `kFeetPerMile`, the Manning factor and both overbank factors divide `kManningCoefficient` by the roughness, and the storage factor divides `lengthFeet` by `kSquareFeetPerAcre`. So supporting SI comes down to two things. The function has to learn which system the fields are in, and these three constants have to come from that system.

I'll add a `UnitSystem` parameter to `ReadChannelParameters`, defaulting to US customary so existing callers keep compiling, and record it in `p.units`. Inside `ReadOtherSection` I'll fetch `Facts(p.units)` once and use its `lengthPerReachUnit`, `manningCoefficient` and `areaPerStorageUnit` in place of the constants. For US customary these should be the same values as the old constants. Then the US path for non-trapezoid shapes computes identically, and a test should confirm that bit for bit.

The trapezoid is the awkward case. `ReadTrapezoid` is a separate, older path, and I don't want to touch its arithmetic and risk shifting US results. The other option is to teach it SI, but that would mean threading the units through a second set of formulas. Instead, only a US trapezoid keeps going to `ReadTrapezoid`. An SI trapezoid falls into `ReadOtherSection`, which reads the bottom width and bank slope into `ExactSizes`. The bottom width uses `convertSize` rather than `convertPositive`, presumably because a zero bottom width, a V-shaped channel, is legitimate for a trapezoid. A bank slope of zero is replaced with `kBankSlopeForZero` and flagged in `bankSlopeWasZero`, matching how the increment handles zero. That needs checking against what `ReadTrapezoid` does, so both systems treat the same inputs alike. The rating side then needs its own trapezoid case for area and wetted perimeter, instead of falling through to the rectangle.

The cascade formula depends on units, so `ComputeCascades` has to convert each SI row into feet, cfs and seconds before it counts steps. That way the same channel gives the same steps in either system. In US units every conversion factor is 1, so multiplying by it changes nothing. The UI also needs strings for the two systems, and probably a control to choose between them, and that wiring still needs a look.

Tests should pin down several things. US results for every shape, trapezoid included, must be unchanged bit for bit. An SI trapezoid should rate close to the equivalent US trapezoid after conversion, and cascades should agree across systems within rounding. A zero bank slope in SI should be taken as the substitute value. A zero bottom width in an SI trapezoid should be accepted and not rejected as non-positive.